When a player switches away from the game and comes back while a show is being trained, the game opens its usual pause box. The training screen hides that box, but it still grabs the pointer from the training's own quit question, and it can leave the park in the wrong state afterwards. Returning to the game mid-training should change nothing: no hidden pause box, the training carries on, and the park runs again once it ends.

Today Game::Activate returns early unless the game is ready and was deactivated. Past that check, it opens the pause box whenever there is a world, through m_pGUIManager->OpenPauseBox, and then resumes the sound stream and unmutes effects. It has no idea that show training may be running. The training already holds the park paused itself and hides every other dialog, so the pause box ends up invisible but still modal. It steals the pointer from the training's quit question, and it probably stays open after the training ends and keeps the park stopped.

The GUI manager is locked while training runs, and the test asserts exactly that (IsLocked). So in Activate I skip OpenPauseBox when m_pGUIManager->IsLocked() is true, and leave the sound resumption as it is. I could instead have the pause box refuse to open while locked, or have the training close it on exit. But the issue is specific to coming back to the game. The lock already tells us a full-screen mode owns the GUI, so guarding the one call site keeps the fix small and easy to follow.

The test starts training, deactivates, runs frames, then activates again. It checks that the world is still paused (the training's own hold), that no "PauseBox" dialog is open and that no modal dialog is open. It then checks that Escape brings up the training's quit question and that answering yes leaves m_fGameTime unchanged. After a few frames it expects MODE_SELECT, an unpaused world, still no pause box, and the game running.